Today a song's sample files can only be read from disk, and only at render time, when a layer first plays them. A game ships its songs and samples in its own storage, so it needs every sample a program names to be decodable up front from bytes it supplies. Rendering should then open no file and report unreadable samples clearly.

Today load_sample in the renderer header takes a path and a SampleCache. It checks the cache, and on a miss it opens the file with open_file, decodes the first channel and resamples to 44100 when needed. Nothing can hand it audio that was obtained some other way. I want a pass that runs over every sample zone of every sound in the program's document. Each path is resolved against base_directory and keyed by its UTF-8 text, the same way load_sample keys the cache. The pass decodes each file once, through the program's ReadBytes when one is given and through load_sample from disk when it is not. A read failure becomes OpenAudio carrying the reader's reason. The decode-then-resample step should move into a shared helper so both routes produce identical samples.

load_sample gains an optional pointer to the decoded map. It looks there after the cache and before touching the filesystem. Defaulting the pointer to null keeps existing callers unchanged. SongProgram holds the map, and DocumentBank exposes it so the render path can pass it along. Tests should pin two things: decoding bytes from memory matches decoding the file, including seek-heavy formats like m4a and a file that is not audio; and a preloaded path is served even when the file does not exist.